The conversion helper from QString to Windows-1251 is spelled `toCp1251`. Other namespace-level free helpers are capitalised (`Cp1251`, `ReadFileBytes`, `SetAsideFile`, `SitePauseNote`), so this one breaks the pattern. Callers should use the capitalised spelling everywhere so the naming stays uniform.

`RunHost::loadSettings` calls `toCp1251` twice. A worker started from the terminal gets its password and proxy password from `QUORREL_PASSWORD` and `QUORREL_PROXY_PASSWORD`, and those values go through it. `saveSettings` also calls it to put the settings path into the error it throws when the file was not read at startup. In both places the only fix is the name. The conversion itself, the error text and the condition on `unreadableReason_` all stay exactly as they are. The helper is probably declared under the new name in a shared header. I will not keep a lowercase alias, because an alias would let the old spelling come back.

The same convention seems to be behind another change in the browser tests. There, member functions move to lower camel case (`openPage`, `readPageText`). So the rule looks like this: namespace-level free functions are capitalised and methods are not. File-local helpers in anonymous namespaces, such as `damageNote` and `fail`, keep lower case, and I leave them alone. The project should build with no calls to `toCp1251` left anywhere. No new test is needed, since behaviour does not change. The existing tests on settings loading and error messages should still pass unchanged.